When the main window opens it ignores how it was launched: a shortcut set to "Run: Maximized" or "Minimized" has no effect. A window place remembered from the last run is also trusted blindly, so after a monitor is unplugged or the layout changes, the window can open off-screen or with its title bar unreachable. The window should honour the launcher's maximise or minimise request and otherwise keep the remembered maximised state. A remembered place should be kept only while it is still usable on the present screens, and brought back onto a screen when it is not.

The header has pure helpers like scaledForDpi that the window code calls. I'll add two more as pure functions so they can be tested without a real desktop. The first is startupShowState. It takes the STARTUPINFO show command, which is optional because without STARTF_USESHOWWINDOW there is none, plus the remembered maximised flag. It maps the Windows SW_* numbers by value: 3 gives Maximized, and 2, 6, 7 and 11 give Minimized. Every other command, SW_SHOWNORMAL included, falls back to what was remembered. I want that fallback so a normal launch doesn't cancel a remembered maximise.

The second is fitOnScreens, which takes the work areas. Keeping the window only when the whole rectangle is on screen would be too strict; a window hanging partly off the edge is fine as long as the title bar can still be grabbed. So the test is whether a top strip of minimumVisibleWidth × minimumVisibleHeight lies on one screen. Both limits are capped by the window's own size, so small windows aren't rejected. If the check fails, I pick the screen it overlaps most, or the first (main) screen if it overlaps none. I shrink it to fit that screen and clamp its position. Empty rectangles, no screens and an empty target screen all return the fallback. The arithmetic runs in 64 bits so huge coordinates can't overflow.

A separate helper, monitorWorkAreas, will collect the screens. Tests should cover each SW value, a strip just over and just under the limits, a window bigger than its screen, and no overlap going to the main screen.